Checking whether a string names a kept record, and clearing out kept record files that are no longer wanted, both load a regular-expression pattern compiler into memory. For the cleanup this happens as the program ends. Both should do their job without it. The accepted ids must stay exactly what they are now: 32 lower-case hexadecimal digits, as the game writes them. A test should pin this rule down so that reworking the check cannot quietly widen or narrow it.

Right now `is_kept_record_id` matches the id against a static `QRegularExpression` for `^[0-9a-f]{32}$`. `remove_kept_records_except` lists the records folder with a wildcard name filter of `*` plus `file_suffix`. Each of these brings a pattern compiler into memory the first time it runs, and the cleanup runs as the program ends. I'll check the id by hand instead. It must have a length of exactly 32, and `std::all_of` must find every `QChar` in '0' to '9' or 'a' to 'f'. For the folder, I'll list plain `QDir::Files` and skip any name that doesn't end with `file_suffix` before chopping it off.

I'm comparing against explicit code-point ranges rather than using `QChar::isDigit` or something like it. Those helpers would accept digits from other scripts, such as U+0663, and the pattern never did. The new test is a parameterized suite over `is_kept_record_id`. It checks that the output of `kept_record_id` is accepted, along with 32 sevens. It checks that these are rejected: 31 and 33 characters, upper case, a 'g' at the end, a trailing non-Latin digit, a string starting with "../", and the empty string. The relative path matters because the id is later joined into a file path. A `PrintTo` and a name generator keep failure output readable. The folder loop still runs the id check after stripping the suffix, so stray files with the right suffix but a bad name are still left alone. One thing to confirm is that `endsWith` is case-sensitive by default, while the wildcard filter's case handling may depend on the platform. The files the program writes always carry the exact suffix, so this probably changes nothing in practice.